The log dates on the card drop the zone offset. A log written in another time zone therefore reads an hour or more wrong, with nothing to show it. Each date should still leave out the seconds, but it should keep its offset, so "2026-12-01T09:15:00+0100" reads "2026-12-01 09:15 +0100".

Today LogDate takes the first 16 characters of the stored time, passes them through PrintableName and turns the 'T' into a space. That keeps the date, hours and minutes and throws away everything after, including the seconds and the offset. Nothing past position 16 survives, so a "+0100" or similar suffix never reaches the table, and times from different zones look alike.

I keep the first part as it is and add one step. When the string is longer than 19 characters, I append a space and whatever follows position 19, also through PrintableName so odd bytes stay printable. Cutting at a fixed position is enough because the stamp's layout is fixed. It also means a trailing "Z" would show as it stands. A time of 19 characters or fewer, with no offset, comes out exactly as before. I also fold the replace into the first expression. A test should pin an offset stamp to "2026-12-01 09:15 +0100" and check that a bare stamp is unchanged. The column widths on printed cards probably need a look, since dates now run longer.